When a download hits a file that already exists, it asks whether to replace it. If the progress box's delay runs out while that question is still waiting, the "Downloading Files" box opens over it and covers it. The question should stay uncovered, and the progress box should come only after the user answers. The download should then carry on as normal.

Today the ProgressBox timer fires `onShowBox`, which always opens the "Downloading Files" box. If `m_question` is set, it then calls `m_question->show()` to try to pull the question back to the front. That doesn't hold, because the new box comes up over the question. The clean fix is not to open the box while a question is pending. I'll have `onShowBox` postpone the box (clear the timer without opening anything) and record that it is due. Then the answer handler opens it. Both the replace path (`openCurrent`) and the keep path (`nextFile`) now fall through to that one check. It opens the box only if the job is still running, the box is due, and no new question has come up. If another question does come up, the box waits again.

The other test file's lambda passed to `EnumChildWindows` fails to convert on i686. It becomes a named CALLBACK function. The new test puts the same file on both the device and the local side and starts the download. It waits for the question, then pumps for more than the delay. It checks that no "Downloading Files" window exists. Then it presses Enter on the question and checks that the job finishes and the file holds the device's content.